The Edit menu has Undo, Redo, Delete and Select all, but Cut, Copy and Paste do nothing for grid cells. Users need to copy a block of cells to the clipboard, cut it as one undoable step, and paste text back into the page.

Today the frame overrides OnUndo, OnRedo and OnSelectAllCells. ClearCells empties the selection, or the cursor's cell when nothing is selected, as one step. There are no Cut, Copy or Paste handlers, so those menu items fall through to the base class. I'll declare OnCut, OnCopy and OnPaste as overrides. I'll also add a private CopyCells that returns false when there is nothing to copy, so OnCut clears cells only when there was text to put on the clipboard. That keeps a cut of empty cells from adding an empty undo step. The rule "use the cursor cell when there is no selection" now serves clear, copy and cut, so I'll pull it out of ClearCells into a small helper instead of repeating it.

Each handler first hands off to an open cell editor through OpenEditorText, so text editing keeps its normal clipboard behaviour. Paste targets the top-left of the first selection block, or the cursor if there is no selection. When rows past the last memory row are dropped, it reports that in the status bar. The tests should pin down that copying from the cursor works without a selection, that a cut is a single undo step, the paste anchor, and the left-out count.